The header for the threaded filters' row ranges still exports a function that builds the whole list of ranges into a vector, even though only tests seem to need that list. Trim the public interface down to the per-range query, so the header stops pulling in vector.

Right now the header declares filter_row_ranges(nrow, range_count), which returns a std::vector<task_range>. Its definition clamps the count through checked_range_count, which warns on a value below 1, then calls filter_row_range for each index. filter_row_range is inline and wraps balanced_range. The vector form is probably used only by the range tests, which check the split. The filters themselves seem to go through run_row_ranges and ask for one range at a time, but I still need to confirm nothing else calls the vector form. Keeping it public makes the header include <vector> and keeps a second entry point, one with its own clamping rules, that has to be documented and kept in step with the inline one.

I'm removing the declaration and its definition and moving the documentation of the range layout onto filter_row_range. That means inclusive [first, last], ranges in order from row 0, the first nrow % n one row longer, and empty ranges starting at nrow with last = first - 1. That function requires n of at least 1 and does no clamping, so the below-1 warning no longer applies there. The test file gets a small local helper in an anonymous namespace that loops over filter_row_range, and the existing InclusiveBalancedSplit expectations should still pin the exact boundaries, including the cases where n exceeds nrow. The test file must now include <vector> itself if it relied on this header for it.